When a schedule date edit is empty and the operator opens its calendar drop-down, the calendar opens at the "no date" placeholder day in 1999 rather than near today. The operator then has to page forward many years to pick a date. The calendar should open on today instead. Merely opening it must not fill in a date: the edit stays empty until the operator actually picks a day.

ScheduleDateEdit already handles a related case in keyPressEvent. If the edit is empty and a digit is typed, it sets the date to the current date clamped between 2000-01-01 and maximumDate(), then selects the year section. The popup has no such handling. The calendar takes its selected date from the edit's value, and an empty edit's value is probably the 1999 sentinel behind IsEmpty(). So the popup lands on that day. I will move the clamping expression into a small Today() helper so that the keypress path and the popup share it.

To catch the popup opening, I install an event filter on calendar->window(). That is the drop-down window, and it gets a Show event each time the calendar opens. On Show, if IsEmpty(), I call setSelectedDate(Today()) on the calendar. I don't call setDate on the edit, because that would fill the field just from opening the calendar. The calendar's own selection signals are probably wired back into the edit, so I hold them with a QSignalBlocker while I move the selection. When the edit already holds a date, the filter does nothing. The filter passes the event on to QDateEdit::eventFilter so the base handling is untouched. A test should open the popup on an empty edit and check two things: the calendar's selected date is today, and the edit is still empty. It should also check that clicking a day then sets the date.